Several lines in the debug command code, its header and its tests are too long or aligned differently from what the project's formatter produces. A format check over these files probably fails. I want them to match the formatter's output without changing what any of the code does.

In Debug_Post, the trimming statement puts the whole ternary on two lines. The false branch, the substr call between the first and last non-space characters, runs past the line width. The formatter wants the condition on the first line, with the ? and : branches each on their own indented line. The statement's meaning stays the same. An all-whitespace text still becomes empty, and an Exec, Watch, Select or Edit command with no text is still dropped. I only rewrap it. I don't rewrite the trimming, for example by sharing a Trim helper, because that would mix a behaviour change into a formatting pass.

Other places need the same treatment. The Debug_Post comment in the header wraps after "Debug_Service". The long conditions and the return in the script parser break across lines, and so does the replace_if call. The initializer table in WrittenLinesReadBackTheSameCommand gets tighter column alignment. No test should need new assertions. The existing debug script tests should pass unchanged, and the formatter, run over these files, should report nothing left to change.